The preferences program names the input method's preference keys as bare string literals scattered across its panes, for example "candPageSize", "singleLineMode", "currentFontToCandidatesWindow" and "currentFontToZevraInput" in the appearance/candidate settings pane. A typo in any of these compiles cleanly, and the preference then silently never reaches or never comes back from the input method. I want every pane to name these keys through one shared, compile-checked spelling, as the cross-program notices already are. The values stored and sent must stay exactly as they are today, misspellings included.

In ZVFacadeSet the keys are written inline as QStringLiteral. candPageSize() and compStyle() read "candPageSize" and "singleLineMode" out of delegate_->preDict(). set_candPageSize(), setCompStyle(), notify_candidatesWindowFontChange() and set_Core_Font() each pass a literal key to changePreferenceSet(). The same spellings repeat in other panes and in the delegate's defaultPreferences(), so nothing ties a reader to the matching writer. A misspelt key turns into a preference that is quietly ignored.

The shared-names header already gives the notices constants, and the point there is that a wrong name fails to compile. I'm adding a zvprefkey namespace to that same header, not a per-file anonymous-namespace constant like the kUseCellDict the dictionary pane defines locally. A local constant only guards one file, while these keys are shared between the preferences program and the input method. Here I replace the four literals with zvprefkey::kCandPageSize, kSingleLineMode, kCurrentFontToCandidatesWindow and kCurrentFontToZevraInput. The delegate, the iCloud pane and the dictionary pane switch over in the same way, and that local kUseCellDict is dropped. This file also has to see ZVSharedNames.h. I'll confirm whether it includes the header directly or gets it through another include.

The values have to stay byte-for-byte identical, because they are the names stored and sent on the wire. The header comment says some are misspelt on purpose, such as "spChemeName". The constant names also differ from their values in places: kCnUseCnSymbol holds "keyCnUseCnSymbol", and kCurrentFont holds "currentFontInCandidatesWindow". So each value needs checking against the literal it replaces. Behaviour doesn't change: compStyle still maps any nonzero to 1, and setCompStyle still writes "1" or "0". A useful test would check every zvprefkey value against its old literal. It should also check that defaultPreferences() yields the same map as before.